The per-atom molecular (solvent-excluded) volume goes wrong when one atom's centre lies beyond the radical plane it shares with a neighbour, inside the neighbour's power cell. A serine OG sitting next to its CB is a real case. There the OG's share is wrong and may come out negative or larger than its solvent-accessible volume. Each atom should own exactly the molecular volume inside its own power cell, the same way union areas and volumes are already split. The total must stay right, and nothing should change for pairs whose centres each sit in their own cell.

Today the torus between two atoms carries volume_i, cone_i, volume_j and cone_j. Its volume is divided at the plane of the atom spheres. That works while each centre lies on its own side of the radical plane of the expanded balls. When the OG centre lies beyond that plane, the OG's power cell is only the part of space past the plane. The region the probe sweeps along the circle, plus the part of the OG shell between its centre and the plane, is all in the CB's cell. The current split still hands pieces of it to the OG. So the per-atom numbers stop matching the cell decomposition, even though the sum can still be correct.

I want to fix this where the torus is built, not by patching per-atom totals afterwards. I'll wrap the torus in a step that checks, with ballmath::hidden0_of, whether either centre lies outside its own cell. If neither does, or both do, the torus passes through untouched, so the ordinary case keeps the split it has now. Otherwise the neighbour takes the whole swept volume (both volume and cone parts). It also takes the shell wedge before the plane, and the beyond atom is left with minus that wedge, which cancels what its cone and shell terms would otherwise over-count. Both cone fields then go to zero. This works inside the existing per-edge bookkeeping. Rewriting the split geometry for every edge would touch the normal path for no gain.

The wedge needs a closed form: the shell between radius r and R, inside the cone over the radical circle, short of a plane at distance e beyond the centre. There are two regimes. If e < r, the plane cuts the cone before the atom sphere matters. Otherwise the atom-sphere sector has to be subtracted from the cone-to-plane volume. An atom of radius 0 should be treated as r = 0 so the whole cone counts as shell. The plane distance comes from g.height minus R for the right direction, and I need to get a versus b the right way round for each side.

Other things have to move with this. EdgePieces must know the probe radius, so its constructor takes p. The out-of-complex path that called g.torus directly should go through the same construction, so both routes apply the cell split the same way. The ballmath header has to be included. I should check that any other callers of the EdgePieces constructor get updated.

For the tests, the two-touching-atoms test already integrates a solid of revolution along the axis. I'll move that integration into a helper that takes the radii, separation, probe and the bounds lo and hi. The existing test then calls it over the full range from -r1 to d + r2 with the same 1e-3 tolerance, and the cusp-switch checks stay as they are. The new test uses real serine CB and OG coordinates, radii 1.88 and 1.46, and probe 1.4. It first asserts that the probe-circle abscissa x1 exceeds d, so the geometry really is the beyond case.

Given that, the OG's molecular volume should be exactly the spherical cap of its atom ball past the plane, with height r2 - (x1 - d), checked to 1e-5. The CB's should be the profile integral from -r1 to x1, checked to 1e-3. Every atom's volume must also be non-negative and no larger than its volume_sa. Those bounds are what would catch a mis-signed wedge or a swept region credited to the wrong side.